The host layer shared by the packer and the extractor still passes C++ library types through its interface. `last_error_text` returns a `std::string`, `create_unique_file` fills a `std::string`, and `list_directory` appends to a `std::vector<std::string>`. The POSIX implementation also builds strings internally. Because of this, the extractor must link the C++ library even though it needs none of it, and it pays to load that library at start-up. The host interface and its POSIX implementation should use only C strings and plain pointers. The packer should keep working as it does now.

The POSIX host file returns `std::strerror(errno)` wrapped in a `std::string`. `create_unique_file` builds a `prefix + "XXXXXX"` pattern as a string, runs `mkstemp` on its buffer, and copies the result out. `list_directory` copies each `d_name` into a `std::string` so it can compare it with "." and "..". `sync_directory_of` cuts the directory out of the path using `rfind` and `substr`. Each of these pulls in `std::string` or `std::vector`, and the header declaring them includes `<string>` and `<vector>`. That is enough to make any user of the header, the extractor included, depend on the C++ library.

For `last_error_text` on POSIX, a `const char*` from `strerror` is already what's needed. The header comment should say the words last only until the next call. For the unique file, I could have the caller pass in a full writable path that ends in a placeholder, instead of returning a newly allocated name. On POSIX that placeholder has to be exactly `mkstemp`'s "XXXXXX". A `static_assert` that `sizeof UNIQUE_NAME_PLACEHOLDER == 7` keeps the placeholder constant's length and `mkstemp`'s six characters from drifting apart. `mkstemp` rewrites the buffer in place, so the caller's own string already holds the final name and nothing needs copying back. The Windows side writes its own characters over the same placeholder. For directory listing I'd use a callback with a `void*` context rather than any container type. The packer can then push names into its vector through a capture-less lambda.

In `sync_directory_of`, the cases to preserve are: no slash means ".", a slash at position 0 means "/", and anything else means the prefix before the last slash. The no-slash case can open "." directly. The other two copy `length` bytes into a `malloc`'d buffer, with `length` set to 1 when the slash is the first character. If the allocation fails, the function returns false, the same as a failed open. The buffer is freed right after `open` and before the `fd` check, so it does not leak on either path.

Callers need updating. `make_temp_beside` must build `archive_path + ".tmp-" + UNIQUE_NAME_PLACEHOLDER` itself and pass `.data()`. `read_directory` needs the lambda adapter. Tests should check three things. First, the temp file name keeps its prefix, has no "XXXXXX" left, and exists with the default permissions. Second, listing still leaves out "." and ".." and reports every other entry. Third, directory sync works for bare names, for paths directly under root, and for nested paths.